The input panel cannot show or edit several design inputs. Steel yield strength and modulus are always read as 500 and 200, and there is no way to set the steel ductility class, exposure class, design working life or fire rating. A project made elsewhere with its own values loses them, or gets them overwritten, as soon as the panel reads its input. All of these should appear in the panel and be read back. A value from a file that none of a list's choices holds should stay as loaded, so the validation rules can reject it by name.

Today `CitajUlaz` reads 23 numeric rows from `w.Polja` into `TUlaz`, plus the mark, the section buttons, the self-weight checkbox and two lists, concrete class and cement class. The current test pins `U.fyk` to 500 and `U.Es` to 200 whatever the user does, so those two values never come from the panel. The durability and fire fields have no control at all. An input is only as good as its round trip: if the panel cannot show a field, reading the panel rewrites that field. That is why a project with its own steel or exposure class doesn't survive an edit of an unrelated row.

The panel is built from the `PoljaUlaza` table, so I add the missing fields as entries there rather than hand-writing widgets. fyk and Es become numeric rows right after psi2, at positions 11 and 12. A concrete deviation row, `Dcdev`, goes at the end as the 26th numeric row. Steel class, exposure class, design life and fire rating become list controls. Some of these lists hold strings, like "XD2" or "C". Others hold numbers shown as labels, like R90 for 90 minutes. So the table needs choice labels separate from choice values, and reading has to map the chosen index back to its value. Building all of this from the table keeps the panel and the file format in step. Adding special cases to `TUlaznaPloca` would not.

The awkward case is a value loaded from a file that no choice holds, such as exposure "XC9" or a fire rating of 45. The list then shows no selection, index -1. When reading, a list with no selection must leave its member alone rather than write a default or the first choice. That way `ProvjeriUlaz` still sees "XC9" and reports the exposure message, and the focus lands on that list. Once the user picks a valid exposure, the next rule in order, the fire rating one, fires on the still-untouched 45. This confirms that the exposure is now read from the list and that the fire rating kept its value.

Nearly every test in this file addresses rows by index, so they all shift. Rows from cnom on move up by two: cnom goes to 13, gamma_c to 15, RH to 20, the bar counts to 23 and 24. The scroll-into-view cases, the quoted-text messages, the rule-order cases and the focus cases all have to follow. The fixed 23-entry arrays grow to 26. I'll assert `w.Polja.size()` equals 26 so a future table change fails loudly instead of shifting indices silently.

`EveryControlGoesIntoItsField` should set all 26 texts, with 550 and 190 for fyk and Es and 15 for `Dcdev`. It should pick steel class index 2, exposure index 7, life index 1 and fire index 3, then expect "C", "XD2", 100 and 90. For a lookup by member, the test helpers in KontrolePloce.h probably need a `test::Lista` accessor. `ZadaniUlaz` probably comes from engine/Tablice.h, so this file includes it.

Beyond this file, the window layout test has to move every row below the new ones and grow the scrolled content. The table tests should check that each choice passes the rules and round-trips to its own index, and that a value outside the choices gives no index. A project-window test should check that a loaded position keeps these fields through an edit of another row.